Pressing Esc while renaming a file in the panel must only cancel the rename: no pass abort, and the file keeps its name. Loading a file into the editor must also end one-file output, so the toolbar button and menu item stop showing it as still on.

In miAbortClick, a visible rename box from m_panel->editItem() is hidden and focus goes back to lvFiles. The comment above it only talks about the HTML preview, so the rename rule is undocumented and no test protects it. I'll reword the comment to give the order: the HTML preview first, then the rename box. I'll add a test that opens the rename on a.txt, types a new name and triggers miAbort. It should check that the box is hidden, that AbortRequested stays false, and that a.txt still exists while renamed.txt does not. A second trigger, with no box open, must then request the abort.

For one-file output, calling outputControl().loadIntoEditor() alone would leave miReplToFile and miFileSplit stale. I'll add a window method, endOneFileMode, that calls loadIntoEditor and then pushOutputSettings, which copies replToFileDown and fileSplitDown into the checked states. The places that load a file into the editor still need a look so they can call it.